The default application menu has no keyboard access keys. Users cannot open File, Edit or Help, or pick their entries, with Alt and a letter. The Help submenu's one standard entry is an "About <product>" item, which repeats the shell's own About item. The default menus and their standard entries should get conventional access keys. The Help entry should be something useful, such as a window listing the menu's accelerators. Texts an application supplies itself should still show exactly as given.

Today default_app_menu builds File, Edit and Help with plain texts. PredefinedEntry holds only a kind and a text, and AppSubmenu has no way to say which letter is its mnemonic. The Help submenu holds Kind::About, whose text is built from config.product_name as "About " plus the name. A shell that adds its own "about" item therefore shows two About entries. I'll replace About with a KeyboardShortcuts kind, and I'll give submenus and predefined entries an optional byte offset into the text for the access key. For a submenu made with new_submenu the offset stays empty. An app's own text such as "Help_Me" must never be parsed, because an underscore there is literal.

Inside the framework I'll write the default labels with an underscore before the key, as in "Cu_t" and "Select _All", and split that into clean text plus an offset. Only the first underscore counts. A label without one gets no key, which is why separators can pass an empty string. Storing an offset rather than keeping the underscore in the text lets each platform driver render the mnemonic its own way. That still needs to be wired through the drivers and the MenuRecord the test driver keeps, probably with access_key next to text. Tests should rebuild the marked strings for every default title and entry, separators included. They should check that Help's first entry is KeyboardShortcuts and that no "about" entry comes from the framework. They should also check that new_submenu keeps "Help_Me" unchanged with no access key, and that shell items carry none.